The request builder has two problems. A stored version value of 2 sends "HTTP/1.2", which is not a real HTTP version. Every GET and POST also offers "deflate" encoding, but a deflate reply would be saved to disk still compressed. Requests should name only versions and encodings the client actually handles.

Today the request line takes its version from a small table indexed by the stored value: 0 gives "1.0", 1 gives "1.1" and 2 gives "1.2". There is no HTTP/1.2, so a transfer stored with 2 sends a request line a server may reject. The intent of 2 was probably "the newest version", so I map that slot to "1.1". That keeps the table the same length. The existing clamping of larger values, which the test name "version clamped" suggests, should then land on 1.1 as well. I'd rather not renumber the stored values, because saved transfers keep them.

For Accept-Encoding, the reply path can only unpack gzip, so advertising deflate invites a body that gets written still packed. I narrow the header to gzip for GET and POST. HEAD still sends none. The tests' expected header strings need updating, and the case with the odd version should state that 2 and above send 1.1.